Wherever a number read from text has to fit an int, the code repeats the same parse-then-range-check by hand, as in IniFile::readInt and the main-window placement parser. Callers that need an int should get one checked conversion. A value beyond int's range should count as not a valid integer, not come back as some other number.

Today parseInteger returns an optional int64, and toInteger throws Error with the "'<text>' is not a valid integer value" wording when parsing fails. IniFile::readInt and parseMainWin each call parseInteger, compare against std::numeric_limits<int>::min() and max(), and cast the result, so both files include <limits> just for that. Any caller that needs a throwing int version would have to add a third copy, or narrow a toInteger result silently. I'll add a parseInt that reuses parseInteger and returns nothing when parsing fails or the value lies outside [INT_MIN, INT_MAX], inclusive at both ends, plus a throwing toInt. I'll move the throw into a small [[noreturn]] helper so toInteger and toInt share one message.

readInt then becomes parseInt(...).value_or(fallback). parseMainWin falls back to the design placement when parseInt gives nothing. Both lose their <limits> include. Tests should check that INT_MIN and INT_MAX themselves pass, that values one past each bound are rejected, and that toInt throws with the same text as toInteger.